A picture's size is checked with one reader's view of its header, but cv::imread picks its decoder by the file's first bytes. A PBM saved as flat.png can pass as 1 x 1 yet decode at 16000 x 16000 or larger. The size check should read the header as the real decoder will.

Today read() reads the header first and refuses a picture whose header gives no size or claims more than PictureBounds allows. That check runs through a reader that picks its format by the file's name. cv::imread ignores the name and goes by the first bytes. So a PBM named flat.png, with its size placed after a comment that a carriage return ends, is read as 1 x 1 and then decoded at 16000 x 16000, or 30000 x 30000, which is 2.7 GB. The fix is to read the header with the same rule cv::imread uses. A new SignatureHeader helper does this: it matches the first bytes and parses BMP, JPEG, PNG and the PBM family the way those decoders do, including how they treat whitespace and comments. Any other format is refused. Making PictureBounds sniff the bytes would not work, because it has to follow whichever format its own reader chose.

The header comment of read() has to describe this, and PictureBounds' comment now says it never takes what other formats would make of the first bytes. Tests should cover a PBM inside .png and .jpg names, expecting TooLarge at the true size. read() with both flags and readReduced() must come back empty, and the file must be left untouched. I would also check that the header gives the decoded size for every format supported, using pictures encoded with cv::imencode.